The peer test driver's connect mode can log in, connect, echo one stream and close, but it cannot stand in for a client that keeps a connection open and sends requests over time. We cannot test two things end to end. First, that every request on a kept connection is acknowledged within the channel's acknowledgement window, and how slow the slowest one is. Second, that once the peer has gone, a further request is reported as unacknowledged. The driver should run such requests at points the test chooses and report what it saw, so tests can assert on both.

Today `connect_peer` logs in, connects to the target, optionally echoes `--bytes` through `echo_stream` and fails with 3 if the echo is not intact. Then it closes the socket and prints CLOSED. Nothing happens on the socket between the echo and the close. So there is no way to model a client that keeps its connection and sends short requests, and no way to observe the per-request acknowledgement the binding offers through `dll()->acknowledged`. A test that changes the network path or removes the peer also has no way to tell the driver "now".

The driver has to pace itself against the test, and the test harness already talks to its processes by appending lines to a commands file and reading their DRIVER output. I follow the same pattern. The driver prints WAITING, then polls a file named by the test until it holds one newline. It runs the requests, reports them, and waits for a second line before sending one final request. Counting newlines, and not watching for changes to the file, keeps it simple: a file that does not exist yet just reads as zero lines. The wait gives up after two minutes, so a broken test cannot hang the driver forever. In that case the rounds still run, and the reported numbers will show that something went wrong.

Each request is a 1000-byte zeroed buffer. I time the send together with the wait in `acknowledged` bounded by `ORV_Peer_Channel::ACKNOWLEDGE_MS`, so the measured time is what a real caller would wait. An unacknowledged request is counted, not treated as fatal. The point is to report the count and the slowest time in a ROUNDS line and let the test judge them. What must hold is the echo: if `recv_exact` does not get the 1000 bytes back, the stream is broken, so the driver returns 3 as the byte echo does. The final request after the second line reads no echo, because the peer is meant to be gone. It reports `acknowledged` and the time in a VANISHED line and still closes normally.

The new options default to off, because `--rounds` defaults to "0" and `--go` is only read when rounds are requested. Existing invocations therefore behave exactly as before. The header comment needs to describe the new options, and the driver needs the peer channel header for the acknowledgement constant.

On the test side, a scenario should start the driver with rounds and a go file. It waits for WAITING, arranges the path, and appends the first line. It then checks that ROUNDS reports zero unacknowledged requests and a slowest time within reason. Next it makes the peer vanish, probably waiting until the client's user list no longer shows it, and appends the second line. It then asserts that VANISHED reports acknowledged=0, with a time close to the acknowledgement window and not far beyond it. Whether shortened periods are needed to keep that test fast still needs a look.